The set of periods a bill can cover ("day, week, month or year") is written out by hand in several places: the bill error, the HTTP 400 answer, the CLI error and the usage text. These copies can drift from the calendar's period table. They should follow the table. Also, `--period hour` should be rejected with the same message any other bad word gets.

Today every caller runs `period_named` and then depends on `bill_period` to refuse `Period::Hour`. The list "day, week, month or year" is typed into `bill_period`'s throw, the web 400 message, the CLI's `--period` error and the usage line. If someone adds a period to `kPeriods`, those copies go wrong without anyone noticing. The CLI and web layers also accept "hour" as a valid name and only fail further down, inside `bill_period`. That is why the CLI says "a bill is of a day..." for hour but "--period must be..." for any other bad word.

I'll declare two helpers next to `bill_period`. The first builds the list of names from `kPeriods`, leaving out Hour, with separators the caller can set. This lets the usage line use "|" and the error in `bill_period` use ", a " and " or a ". The second resolves a name, returning none for "hour". I considered a plain constant string, but it would still duplicate the table. `bill_period` keeps its Hour guard for direct callers. The CLI test for `--period hour` should now expect "--period must be day, week, month or year, not 'hour'". The usage file also needs to include the bill header.